The header for QVConversionManager has comments that no longer describe the class accurately. The singleton comment says the instance is never destroyed, the section headings do not say which source file implements each part, and the private section says nothing about what state the manager holds. Readers are misled and have to hunt through the sources. The header should describe the real lifetime and point to where each section lives.

The header declares sharedManager() with a note that the instance is created on first use from any thread and never destroyed. That second claim is a promise about teardown that I don't want the header to make. What callers actually need is that construction happens exactly once, whichever thread gets there first, so I'll reword the comment to say that and leave out destruction. The categories section already names its implementation file, QVConversionManagerUnits.cpp. The names/lookup section and the normalisation/default-units section don't, so I'll label them QVConversionManagerNames.cpp and QVConversionManagerNormalization.cpp. I still need to check that those files exist under exactly those names.

The private section is empty apart from the closing brace. I'll add a comment saying the manager's only state is the name table and the normalisation thresholds, which should tell readers why the singleton needs so little care. I need to confirm that claim against the .cpp files before writing it. Nothing here changes behaviour, so no test is affected. A build is enough to confirm the header still compiles.